Opening a large document in the reader makes the main thread stall when the page replies to a render. The "rendered" reply carries every heading and block, and the controller decodes that whole payload on the main thread. It then copies the headings into a separate list and copies them again before handing them to the rendered callback. Reading a render reply, and other page replies, should keep heavy JSON work off the main thread and avoid the extra heading copies. Behaviour must stay the same: the same type checks, the same limit logging, the same headings reported.

Today `performRender` calls `bridge->send` and passes the raw `BridgeEnvelope` to `handleRenderedReply`. That function checks the type, calls `decodePayload<RenderedPayload>()` on the main thread, and copies `headings` into `lastHeadings_`. It calls `ReaderBridge::logRenderLimits`, moves the payload into `lastRendered_`, and then copies `lastHeadings_` once more before calling `onRendered`. `pageRequest` does the same send, check and decode for every other page call. For a big document, the decode plus two full copies of the heading vector is what blocks the UI.

The bridge now offers a typed `request<Reply>(type, payload, expected)`. It reads the envelope and payload off the main thread for large texts, throws `unexpectedType` for the wrong reply type, and `send` itself logs the render limits once. So I route both `pageRequest` and the render path through it. `handleRenderedReply` then takes a `RenderedPayload` by value and no longer checks types or logs limits. I could keep `send` and decode in the controller, but that leaves the cost where it is. The decode has to happen where the text is read.

For the headings, I store the reply in `lastRendered_` first and make it the single owner. `lastHeadings()` in the header becomes a view onto `lastRendered_->headings`, returning a static empty vector when there is none. That means the `lastHeadings_` member goes away. `onRendered` receives a reference to `payload.headings` instead of a copy. The old copy probably guarded against the callback tearing down the reader. To keep that protection I hold `shared_from_this()` for the length of the function. I still need to check that no callback can synchronously replace `lastRendered_` while the reference is in use. Render replies arrive through an awaited task, so probably none does.

One ordering change: the type check now happens in the bridge, before `handleRenderedReply`. A reply of the wrong type therefore no longer sets `renderedReceivedAt` or schedules the prewarmer. I think that is more correct, but tests of the first-screen marks may notice it. Bridge tests should pin down a few things. A typed "rendered" reply logs its limits exactly once, whether the inline coding limit is the default or 0. Its headings and limits arrive intact. Large payloads are decoded away from the main thread. Reader tests should confirm that `lastHeadings()` and the `onRendered` headings still match the reply.